The regression and Gompertz fitting code still reads its own input text. The polynomial module splits comma-separated text, trims Unicode white space and builds the "unable to parse float" error line. The Gompertz fit takes raw words, quietly drops any it cannot read, and formats its own "Error:" line. So number reading and error wording live in several places, each with its own rules. The fitting routines should take numbers and return results or errors, with parsing and messages handled once, outside. Unclear names such as FitCoeff and Pred should also say what they do.

Right now FormatData in the polynomial module does three jobs. It cuts the text at every comma and keeps empty pieces. It trims each piece with SpaceAt, SpaceBefore and TrimSpace, which know the ASCII blank and \t through \r, U+0085, U+00A0 and a set of three-byte UTF-8 spaces. It reads each piece with numeric::ReadFloat. On the first failure it clears the list and fills error_line with "error: unable to parse float: " followed by the untrimmed piece. The Gompertz side does its own version. FormatGompertzData reads words with the same ReadFloat but skips failures without a word. Gompertz then turns a Nelder–Mead failure into an "Error: ...\n" string and hands the parameters back reversed as bak. Another source file carries a private DecodeUtf8 of its own. That is three places with different rules about what counts as input.

The fitting code should not care where numbers come from, so I am taking parsing out of it completely. I could keep a thin text-taking wrapper next to each fit, but that keeps the report wording tied to numeric code. So the polynomial file loses FormatData and its trimming helpers, and the header loses DataList along with its string and string_view includes. The Gompertz entry point takes a vector of doubles. It returns a Result holding the curve in k, a, b order, or the optimizer's error unchanged. The file with DecodeUtf8 should instead use the shared text header, which probably already has the decoding.

Whoever reads the list now has to keep the old behaviour exactly, because output is compared byte for byte. Empty pieces still fail, including a trailing comma and empty input. Out-of-range values like 1e999 still fail, while NaN, inf and hex floats like 0x1p-1 still pass. The error line still shows the piece as it stood, with leading blanks kept, so "1, x" still reports " x". Trimming must still treat NBSP and U+3000 as space. For Gompertz, the caller now has to write the "Error: " line itself. It also has to decide again what to do with words that do not parse, since the old code silently dropped them. It must also put b, a, k back in the order the report expects, which the old bak did. I still need to check each caller for these points.

While I am here I am renaming FitCoeff to FitCoefficients and Pred to PredictRounded. The second name states what the header already says: each prediction is rounded to 8 places on its own. The rounding logic, FloatRound and kPlaces stay as they are. Every call site of the old names needs updating.

The FormatData test cases leave this test file and should move with the parsing, to wherever it now lives. The prediction test should pin a literal value rather than recompute through FloatRound. For the degree-2 fit on 1..5 the first prediction is 0.85714286, and a fixed constant catches a change in rounding that a recomputed value would not. The fit tests just switch to the new names, and the end-to-end runs through the real program still check the byte-for-byte output.